When halvane-batch is given two files with the same base name from different folders, the second one should fail with "exists", just as it does when the study's name was already taken before the run. Today that only holds if the first study is already on disk. With several jobs running, the second file can start while the first study is still being written.

Two smaller problems come with this:
- The "file exists" failure names the output path, while every other failure names the input file. It should name the input file too.
- A study that fails should not keep its name, so a later file of the same base name can still be written.

Right now each worker in RunBatch takes the next index, works out the output with StudyPathFor, and asks NameTaken whether anything is at that path on disk. The check only looks at the file system. If two inputs such as a/free.png and b/free.png both map to free.jpg and run at the same time, both can find the name free before either has written anything. Then the later one writes over the earlier one's study. The fix is for the run to remember which names it has handed out.

I'll add a small ClaimedNames holder for RunBatch: a QSet of paths guarded by a mutex. Claim checks the set and NameTaken together under the lock, and records the name only if both say it is free. That makes checking and reserving a single step between workers. If MakeStudyFile throws, the worker calls Release, so a later file of the same base name can have the name. A successful study keeps its claim. I considered making the study writer create its file exclusively instead. That would mean reworking MakeStudyFile, and the run would still have no record of names that are reserved but not yet written. Paths are compared as given, so this probably relies on StudyPathFor producing one form for each name.

The failure message also changes. It now reports the input file with "<output> exists", which matches how other failures are named. The batch test should check this with one job:
- taken, dangling and same-base-name inputs each report their input followed by the output path and "exists";
- a damaged file fails with its loading error;
- a later file of the same base name then writes retried.jpg.